The evicting decompressor pays for the growing dictionary's checks on every code, long after the table has filled. That includes the out-of-range code test and the slot-taking path that still expects free slots. On large inputs almost all codes arrive with a full table, so decoding is slower than it needs to be. Decoding should get faster while output and corrupt-input errors stay exactly as they are.

`decompressEvictingLoop` runs one loop for the whole stream. For each code it calls `nextCode`, rejects `code > count` with "kod spoza slownika", calls `takeSlot<false>(prev)`, looks up `firstOf`, and calls `fillSlot`. Once `count` reaches `kTableSize` the range test probably can never fire, assuming `nextCode` cannot yield a code at or above the table size; I still need to confirm that. The generic slot path also keeps asking whether the table is full. My plan is to move the loop body into a template on `kFull`. The growing instance runs while `count < kTableSize` and keeps the range check. The full instance drops that check and uses `takeSlotAs<false, kFull>`, which also reports the erased code. Running the two instances in sequence with `&&` hands `prev`, `cur` and `left` across the switch point, which can fall mid-stream or never. A failure in the first phase skips the second.

The failure returns still call `putCursor` before `failCorrupt`, and the caller calls `putCursor` once more afterwards, so I should check that a second put is harmless. Since checked-only work matters here, I'll also make `notePathUse` an inline wrapper, so unchecked builds compile the call away and the path walk lives in a separate member. Tests should show that inputs which fill the dictionary and keep evicting decode byte-identically. They should also pin the out-of-range error while the table grows, truncation (`kEndsEarly`) in both phases, and empty input.